A demo frame's layer fault is handled two ways: with an error sink the layer is skipped and reported, without one the whole frame throws. Every caller should always say where layer faults go, so one fault no longer stops a frame or the PNG export.

Today DrawDemoFrame treats a missing layerError sink as a signal to throw, and the tests pin that with EXPECT_THROW ... RangeError. DrawOffscreenFrame catches std::exception and turns it into returned text. This double path is what I want gone. I will make the sink a required argument and drop the throwing branch and the try/catch. DrawOffscreenFrame then returns void. RenderDemoFrameToPng collects the first layer error with its own sink and makes it the result, because a layer missing from the picture is a fault worth reporting. The tests pass a sink that calls ADD_FAILURE for frames that should draw cleanly, and the two EXPECT_THROW checks go away.

Every caller without a sink has to be updated. In this timing loop, CheapLayersLine, the wall-clock and thread-CPU measurements are all I care about, so I pass a lambda that ignores the text. That keeps the timed call doing the same drawing work. The engine-versus-replay benchmark gets the same no-op sink.